Printing the year view to a PDF has to handle two bad destinations cleanly. If no file name comes back (for example, the save dialog is cancelled), nothing should happen and no message should appear. If the chosen path is an existing folder, the existing folder must not be replaced or damaged. The user should get one clear error saying the target is not a regular file, and the folder should stay untouched.

The year view prints through `PrintYearTo`, which hands the chosen path to the PDF writer. I need two outcomes. An empty path should be treated as "nothing asked" and return quietly with no box. A path that names a directory must be rejected before anything is written or removed. The current write path probably does not guard against a directory, so it needs a look. I am putting that refusal in the PDF writer's own check rather than a special case in the form. That way every caller that writes a PDF gets the same protection and the same message, and the form stays thin.

The test opens the year view and prints once with an empty string, then once with a real temporary folder. It names the folder after the process id so parallel runs do not collide. It checks that the view still shows 4 controls and that exactly one new message box appeared. It then checks that the box uses button style 16, that its prompt contains "不是普通文件", and that the folder still exists as a directory. Finally it removes the folder. Checking that there is exactly one box is what pins the silent handling of the empty name.